Checked-state changes of watched picture controls are not reported reliably to accessibility clients. Each check finds the picture again through its widget, and that lookup can fail, so a real change goes unreported or a false one is sent. Screen-reader users then hear the wrong state for these pictures.

Today Watch takes a QWidget and finds the TImage through ControlAs<TImage>, both when recording the first checked state and on every pass of ReportStateChanges. That lookup goes through the widget's control property, and Detach clears that property while the widget lives on. Once the lookup fails, the code quietly treats the picture as unchecked. The same probably happens if SetCheckedQuery runs before the widget is attached, which would give a wrong baseline. In each case a false change is sent or a real one is missed. The picture itself is what knows its state, so I will have Watch take the const TImage* and ask it directly. TImage::SetCheckedQuery will pass this, and the header gains a forward declaration of TImage.

I keep the QPointer to the widget only as a liveness guard. The raw image pointer is safe only if a picture's widget is destroyed before the picture, so an entry is removed before its image can dangle. I need to confirm that order in TImage's teardown and note it in a comment. Tests should check three things: a toggled picture sends exactly one event, a detached but still living widget sends no false event, and destroying a picture removes its entry without a crash.